The helper that builds a fixed-size label from an icon pixmap is copied verbatim into more than one UI source file. The approval dialog builds its icon label by hand with a hard-coded 40×40 size. One shared helper should serve all of them, so icon labels are sized the same way everywhere.

Right now this file defines a local `iconLabel(pixmap, parent)` next to `textLabel`. It creates a `QLabel`, sets the pixmap, and fixes the label's size to `pixmap.deviceIndependentSize().toSize()`. Another UI file has an identical copy beside `scaledFont`. `ClientViewerApprovalDialog` builds its shield icon inline and calls `setFixedSize(40, 40)` instead of deriving the size from the pixmap. The duplicates will drift apart, and the hard-coded size is a second source of truth that could disagree with the requested icon size.

I'd move the function into a shared `ui/IconLabel.h`, delete both local copies, include the header in all three files, and have the dialog call `iconLabel(...)` with the same `Qt::AlignTop`. The shared version has to keep the device-independent sizing. Otherwise high-DPI pixmaps would produce labels scaled by `devicePixelRatioF()`. A test should check that a pixmap rendered at a ratio of 2 yields a label whose fixed size equals the logical icon size, for example 40×40.